When the page asks the workspace media proxy for a byte range, it passes on whatever the engine answers: the engine's status, Content-Length and Content-Range, and its body unchanged. An engine that ignores the Range and sends 200, sends a 206 of a different span, or sends a 206 to a request with no Range at all leaves the media player with bytes that do not match what it asked for, so seeking and playback break. The page should always get either the span it asked for, framed correctly, the whole item when it asked for no range, or a refusal.

Right now `on_headers` judges only the status, content type and header values through `judged_head`, checks `t.announced` against `kProxyBodyLimit`, and then streams the engine's body straight into the sink. The headers the page sees are copied from the engine. Nothing compares the engine's framing with the page's Range, which was forwarded with `forwarded_range(request)` and then forgotten. A 200 to "bytes=1000-" therefore reaches the player as a 200 whose body starts at byte 0, and a 206 of a span that starts earlier than the one asked reaches it unchanged.

I want to work out the framing once the engine's headers are in, before the first byte goes to the page. I can rebuild what the page gets from three things: the engine's status, its length (Content-Length unless any Transfer-Encoding is present, and a Content-Length that does not parse is refused), and the page's Range, read as a single "bytes=a-b", "bytes=a-" or "bytes=-n". For a 200 with a known length, I resolve the asked span against that length, answer 206 with my own Content-Range, and trim the engine's body. For a 206 I parse the engine's Content-Range, require its length to match the span, and require the asked span to start inside it. Then I send the overlap. A 206 to a request without a Range is only acceptable if it holds the whole item. A 200 to a Range of some other form still passes whole, since a server may answer any Range with the full item.

The trimming happens in the write callback as a skip count and a keep count, so the streaming path still works when the sizes are known. Once `keep` runs out I return 0 to stop curl reading. That makes the result a write error, so I need a flag saying the stop was deliberate, and a single `completed()` check that both `on_finished` and `collect_body_capped` use in place of their duplicated condition. Collecting moves into its own method so that the skip and keep logic sits in front of both the sink and the collected body.

Two cases cannot be framed before the body arrives. The first is a 200 of unknown length to a Range, where the total is only known at the end. The second is a 206 with no length of its own, whose byte count has to be checked. For these I hold the framing in `ProxyReply`, collect the whole body, and then cut it to the span or check its exact size. If either fails, the reply becomes the not-found answer. The body limit check moves to the framed length, which is the amount the page will actually receive. An unknown length is still bounded by the collector's cap. HEAD keeps its old headers, except that a 206 to a HEAD with no Range is refused.

The edge cases to get right: a suffix of 0, a last byte before the first, an asked first byte at or past the total, a total of 0, a Content-Range whose last byte is not below its total, and overflow in `decimal`, which I handle with `from_chars` after checking that every character is a digit. The Content-Length and Content-Range I write should sit right after Content-Type, replacing the engine's.

Tests should cover each case against a test server that can misbehave. It needs a behaviour that answers 206 from byte N even without a Range. With that I can check that a 200 to a Range comes out as a 206 with the right Content-Range and bytes, for both a known length and a chunked body. I can check that a 206 of an earlier span is trimmed, that a 206 of a later span is refused, and that a 206 of part of the item to a request without a Range is refused while one of the whole item passes. I also want a test that a transfer cut short after `keep` counts as complete and not as a failure.